The CSV import and export of time slips still uses the word "runs" (RunsCsv, LoggedRun), even though the file holds time slips and the runner's option is called --slips. This mismatch makes the code harder to follow. All of it should use the slip naming consistently, with behaviour unchanged.

This small program makes up runs on random days for a car with less horsepower and a 0.7 spin time. It writes them as a slips file through RunsCsv from logbook/RunsCsv.h and calls qFatal if the open or the write fails. The logbook module is being renamed to what it actually handles. The header becomes logbook/SlipsCsv.h, LoggedRun becomes TimeSlip, and the read, load, write and save functions, along with the size constant, take the Slips name. This program then has to follow with its include and its one call. I am doing a plain rename and not keeping aliases under the old names. Aliases would leave two vocabularies in place, and the callers are few: the runner, its tests, the CSV tests, the fuzz target and this program.

Nothing about the bytes changes. The column names, order, number formatting and refusals all stay the same, so slips files written earlier still read as before. Whatever CMake or other build lists name the moved files probably need a look as well. The existing tests should stay green after the rename: the exact-bytes test, the header-in-any-order test, the round trip in the fuzz target, and the runner's slipsFitTheCars. They pin down that only names moved.